Two things go wrong in the project assistant. When the KA factor field holds text that is not a number, pressing an arrow to step it quietly sets a stepped value from 2,0. It should refuse the text, as leaving the field does. Pressing Enter to walk through a page's fields should pass over the small speed buttons beside the fields, never focus them, and leave no field changed.

Today StufeKAfaktor reads EditKAfaktor through Wert. When that fails it sets f to 20 and steps from that, so a typed non-number turns into 2,1 or 1,9 with no word to the user. I want the arrow to act like leaving the field. So when ok is false I call PruefeFeld with kFaktorMin, kFaktorMax and 1, which refuses the text, and then return without stepping. I keep a figure that parses but lies outside the field's range, such as a stored 3,9, with the leave check and "weiter", as the existing comment says. The step does not need to handle it.

EnterWeiter builds its tab chain and skips any QToolButton. The shared Enter walk now skips speed buttons by name through IsSpeedButton, so I use that same test here and the two agree. A speed button that is not a tool button would otherwise enter the chain, and a tool button that is not a speed button would be left out. Tests should cover two things. An arrow on a non-number field refuses and leaves the text. Enter from every field ends only at OK or at a control that is part of the tab order, and never presses a speed button.